The unit tests for the general settings helpers, which cover port parsing and cache-size text, are not laid out the way the project's formatter would lay them out. The case tables for accepted ports and refused cache sizes have uneven column alignment, and the trailing comments in the cache-size display test do not line up. The file should come out unchanged when the formatter is run over it, so that a format check passes and later edits do not carry unrelated whitespace noise. No test behaviour, case or expectation should change.

The file holds table-driven tests. GeneralPort.AcceptsOnlyPortsAndStoresTheNumber walks an array of text-and-optional-port pairs, from "0" and "65536" through "99999999999". GeneralCacheSize.BadSizesAreRefusedWithoutOverflow does the same for megabyte text, from "-1" through "9.5367431640625". Both arrays are hand-wrapped. The padding does not match what the formatter produces for aligned braced initialisers, and the last row of each table is a short ragged line. In GeneralCacheSize.ShownRoundedAndPutBackExact, the trailing comment "0 is shown as 1" starts four columns left of "1.5: halves to even" on the next line, because its statement is shorter, so the two comments do not align.

The cause is probably that the tables were written or edited by hand and never reformatted. The fix I want is whatever the formatter itself produces, not a layout I choose. For the port table that means four entries per row in aligned columns. For the cache table it means two rows of five. The comment padding on the "100" line grows so it lines up with the comment below it. I could hand-pick a tidier grouping, for example by meaning, but the formatter would rewrite it on the next run. Adding format-off markers around the tables would only hide the drift.

Each entry has to stay exactly as it is, in the same order and with the same expected values. The order matters little because each case runs under SCOPED_TRACE on its text, but reordering would still be a behavioural edit I don't want. I'll check that every pair survives the reflow, "080" to 80, "80.4" to 80, "1e3" to 1000, "0.4" to nullopt and the others, and that no brace or comma gets lost.

No new test is needed, since nothing semantic moves. The proof is that the formatter leaves the file untouched and that the same cases still build and pass. The related form tests elsewhere are being reworked too, and I'd run the formatter over them as well so the whole suite is consistent.